After a build, the "built …" summary line does not appear until the index has been written, and index writing now takes longer because the index is compacted. If that step reports an error, the error can show up before the summary. The summary should appear as soon as the build itself finishes, in both the source and synthetic builds.

Both `buildFromSources` and `buildSynthetic` stream their summary into `out()` and then call `IndexCommand::writeIndex(destination)` right away. `out()` is probably a buffered text stream over stdout, so nothing pushes the summary out before the index step runs. Writing the index now means building a draft database, compacting it into a fresh one and swapping it in. That is long enough for the terminal to sit silent after the build has really finished. Anything the index step writes to `err()` may also be less buffered, so an index failure could print before the build line it follows.

I flush `out()` right after the summary in each build function, just before `writeIndex`. The other option is to flush inside `writeIndex` itself or make the stream unbuffered. Flushing where the build ends is narrower and leaves other callers' output alone. The exception paths write to `err()` only, so they need no change. A test should check that the summary comes before any output from the index step, though checking stdout and stderr order is awkward to pin down.